The settings and stream code reach the capture input size, the second-picture size reduction and direct decoder register writes only through the uplink table. So core code depends on the media layer registering that table, and it quietly gets "not known" or no write until then. These three should be plain calls from core, available without any registration.

Right now the capture header declares capture_get_input_size, capture_get_source_rate, capture_publish_input and video_decoder_write_reg. Their bodies sit in the capture steps file, with atomics for width, height and rate. The video header declares reduce_resolution. Core reaches them through Uplinks function pointers. Before the table is registered, uplink_capture_get_input_size returns -1 and the register write probably does nothing. So param_base_frame_rate falls back to 25 and getStreamResolution keeps polling. I am moving these declarations into one core header, core/video_input.h, and the capture and video headers include it, so existing media callers still compile. Core can then call the functions directly. I am not adding to the indirection. These functions carry no state that needs to stay pluggable.

The capture-steps file loses the atomics and the three functions, and the decoder register write leaves it too. Their new definitions need a home that core links against. That home probably needs DecoderRegs_write, so I must check that the platform dependency is still fine there. The Uplinks struct, its initializer, and the wrapper functions lose the three members. The initializer is positional, so the member order must match exactly. A test should pin down a few things. Size lookup must return -1 until a positive width and height are published. The rate must read 0 until it is published. The register write must pass on only the low byte of the value.